Start-up is slower than it needs to be because the chart window and its five charts are built then, and each chart lays itself out at once. Laying out builds every label on every axis. That window is seldom opened. The wanted outcome is that a chart does no layout work until it is first shown or drawn. What it looks like when shown, and what it draws, must stay the same.

Today, when a chart's QChart or its legend gets set up, Qt posts LayoutRequest events. These run at start-up, before anyone looks at the chart, and the comment I am adding in the header says that laying out builds every axis label. The constructor already sets axis fonts and other state that trigger this. I want to intercept those requests and hold them. So I install an event filter on the chart and on its legend. While a waiting flag is set, the filter swallows each LayoutRequest and records which object asked, once per object. On the first showEvent, or the first call to Draw, I clear the flag. Then I send each recorded object a fresh LayoutRequest synchronously, so it gets the layout it missed. I chose this over restructuring construction or disconnecting the axes because it keeps every setter unchanged. Those setters can still post requests freely.

Draw matters because it can paint a chart that was never shown. It needs the pending layout before it resizes to kChartDesignSize and activates the layout. I clear the flag before replaying, so the replayed events pass through the filter. A second call returns at once. The list holds raw QObject pointers. The chart and legend probably live as long as the view, but I should check that. A test should check two things. A never-shown chart drawn through Draw should match the current output. The axes reached through DrawnAxis should be laid out after the chart is first shown.